Our comma-text formatter can only append to a std::string. The record output is moving to a buffer it manages itself, so it can stream large conversions to a file in pieces and reuse memory. That buffer needs the same comma text written straight into memory it already holds, with no temporary string per record. The text must stay byte-for-byte the same as today, including the empty-record and single-empty-value cases.

Today AppendCommaText does everything in one go. It handles a lone empty value by appending two quotes and an empty vector by returning early. Otherwise it works out a worst case of one comma between values plus 2 * size + 2 per value, resizes the string to that, writes with WriteValue, and trims. OutputLines::AppendRecord calls it and then appends "\r\n" to bytes_. That ties the formatting to a std::string that grows, while the new OutputLines keeps its own used_ offset, makes room itself, and flushes to a file. So I am splitting the work in two: a function that returns an upper bound, and one that writes at a raw pointer and returns the end. AppendCommaText keeps its behaviour as a thin wrapper, and AppendRecord can reserve the bound plus two bytes for the line ending.

The bound has to cover the special cases once they no longer return early. The current count of values.size() - 1 would wrap around for an empty vector, though it does reserve the two quote bytes for a lone empty value. Using values.size() + 2 covers all of these. It wastes a few bytes but is never too small. Tests should check that the output matches what it was before for an empty vector, a single empty value, several values, and values that need quoting. They should also check that the bound is never smaller than what is written, especially when every character gets doubled.